A long MP3 opened through its Xing/Info or VBRI header has no frame index, so the first far seek makes libmpg123 parse every frame before the target. That costs about 0.15 s per hour of audio. Far seeks in such files should be fast right after opening, and they must still land on the exact sample.

Today, when open() finds a complete LAME/Xing header, it takes the length from mpg123_length. For a complete VBRI header it computes the length itself. In neither case does it call mpg123_scan, so libmpg123 never builds its frame index, and a later seek to a distant position walks the frames one by one. The header reader already knows where the header frame sits and where the counted stream ends. I can record the offset, length and end in StreamHeader and keep a byte range plus an expected frame count on the source: for Xing the index starts after the header frame, and for VBRI it starts at the header frame, whose frame libmpg123 decodes. The index is built on the first seek, not at open, so opening stays as cheap as before.

To build it, I memory-map the file and walk the frame headers, then hand the offsets to mpg123_set_index. libmpg123 holds up to 1000 entries, each a power-of-two step of frames after the last, so the step doubles until the count fits. If a header does not parse, or the count differs from what the stream header promised, I skip the index and let libmpg123 parse as before, so a wrong index is never installed. The seek test should also cover a 60-second file, where the step exceeds one frame, and check that samples after the jump match a straight decode. The benchmark gets a variant that seeks to the last minute.